News items are kept in a text file in the shared data folder, and publishing reads the file, takes the next number and writes everything back. When two service processes share the folder and publish at the same moment, both can take the same number, or one can overwrite the other's item. Publishing should hand concurrent publishers distinct numbers and keep every item. It should still stop at the page's five-digit limit.

Today Pages::PublishNews reads pages/news.txt through ReadNews and numbers the new item one past the last line's number. It returns nothing past kMaxNews (99999) and otherwise rewrites the whole file with WriteWhole. Pages::NewsPage reads the same file. Nothing spans the read and the write, so publishers in several processes race: they can get duplicate numbers and lose each other's lines. A file lock is possible, but the store already gives one transaction per method and is shared by every process. So I am moving the news into the store, which gets a NewsItem type, a PublishNews(date, text, maxNumber) that numbers inside its transaction, and a News() that returns items oldest first.

Pages then keeps only the rendering. NewsPage becomes static and takes the items. The marker "ZibNews%05d" widens to %05lld with a bigger buffer because numbers become long long. kMaxNews moves into the header so that callers can pass it as maxNumber. Callers still need a look: whatever reached Pages::PublishNews now has to stamp the UTC date itself, strip tabs and newlines if it still wants to, and hand the text to the store. Store tests should pin the numbering from 1, refusal at the max, the UTF-8 text and date round-tripping, and an empty list at first.